When a database operation on the recipe book fails, the cook sees the SQLite engine's raw English text, such as "already exists", "readonly", "no such table" or "full". These errors should instead be worded in the cook's language and name the recipe book involved, so a Chinese-speaking user can tell what went wrong.

Today, when an EDatabaseError comes out of the engine, its Message() holds the engine's own wording, and the tests check for English fragments. Running CreateTableSql a second time surfaces "already exists", for example. That text means little to a cook, and it doesn't say which book file was involved. I want every database error to begin with a Chinese sentence that names the book. The general case starts with "处理菜谱库“" and continues with the path. The read-only and disk-full cases get their own specific sentences, and so does the foreign-file startup report.

The mapping probably belongs where engine errors are turned into EDatabaseError, so that every caller gets the same wording. Other tests that currently match English fragments need to be updated to the new prefixes. The specific read-only and disk-full texts must still win over the general one. In this test, the second create should throw. I'll assert only the prefix, because the path and any trailing detail may vary.